The out-of-memory test and the resource-leak test each decide on their own whether they run under a sanitizer. Only the out-of-memory one checks for MemorySanitizer. Both should skip or switch behaviour under exactly the same sanitizer builds, from one shared definition.

Today the out-of-memory test defines its own QUARN_SHADOW_MEMORY. It sets it from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or from __has_feature for the address, thread and memory sanitizers. When set, DecodeReportsItAndTheDecoderStaysUsable skips, because shadow memory cannot live under an address-space limit. The leak test is moving to a counter of live operator-new blocks, kept by replacing the global new and delete. Under a sanitizer those replacements must stay out so the sanitizer's own operator new stays in place. So that test needs the same "sanitized build" answer. Copying the macro block a second time would let the two drift, so I put the detection in api/sanitizers.h and test QUARN_TEST_SANITIZED in both.

I still need to check that the shared header covers every case the local block did, the MSan feature check included. Otherwise this test would stop skipping under MemorySanitizer. Valgrind detection stays separate, through RUNNING_ON_VALGRIND. Each sanitizer build should confirm the skip still happens.